Every time a database is closed and opened again, a brand-new SQLite connection is made and the schema is read again. Programs that open and close the same few files over and over keep paying that cost. When an unchanged file is opened again, it should reuse the connection from its last close. This must never lead to reading stale data. A file that was written by someone else, renamed over, copied over, removed or replaced with garbage must behave exactly as it does today. Two databases open at the same time must never share one connection.

Today `Database::open` resolves the path and checks that the file exists. It then calls `sqlite3_open_v2` in read-write mode, sets the busy timeout and runs `SELECT count(*) FROM sqlite_master` to prove the file is a database. `close` simply calls `sqlite3_close_v2`. Nothing survives a close, so the next open of the same file rebuilds the connection and reparses the schema from scratch. That is the repeated cost I want to remove.

My plan is to have `close` hand the connection to a small process-wide store of idle connections, keyed by the resolved path. `open` asks that store first and only falls back to a fresh connection when nothing suitable comes back. I keep the store out of `Database` itself because it has to outlive any one object. It needs its own mutex, since several threads may open files. Its size is capped at 8, and the oldest entry is closed when the cap is exceeded. A connection that has been taken is removed from the store, so two databases open at once can never get the same handle.

The hard part is knowing whether a kept connection still matches the file. SQLite notices writes through its change counter, but a file that is copied over in place with an identical header would fool it. So would a file renamed over the old one. So when a connection is kept, I record a stamp from `stat`: device, inode, size, and modification and change times in nanoseconds. A connection is only taken back if the current stamp is equal. While scanning, every other idle connection for that path is closed, because it belongs to a former state of the file. `open` still runs the schema query on a taken connection. If that fails, it closes the connection and goes through the normal path, which also gives the usual error for a file overwritten with text. A removed file fails at the existing `fileExists` check before the store is asked at all.

Only a clean connection may be kept. If it is still inside a transaction, checked with `sqlite3_get_autocommit`, or still has a live statement, checked with `sqlite3_next_stmt`, keeping it would hold locks and an unfinished change. Such a connection is closed instead, which rolls the change back. The same applies when the file can no longer be stat'ed at close. I also want a `closeIdleConnections` entry point, and a destructor on the store, so that handles are released at exit or whenever a caller needs the file free. The header comment on `Database` should mention that closing keeps the connection.

Matching relies on `resolvePath` giving one spelling per file. A backslash, upper-case path to the same file should probably resolve to the same key, but that still needs a look in `resolvePath`.

The tests tell a kept connection from a new one by a connection-only setting: `PRAGMA cache_size` set to 1234 before close. One test checks that reopening the same file under another spelling gets the marked connection back. In the same test, a second simultaneous open must get an unmarked connection, and its write must be visible to the first. A table-driven test then covers five changes to the file: a write by another connection, replacement by rename, a same-header copy with the time moved 5 seconds later, removal, and overwriting with text. The first three must return the new value; the last two must fail to open. The rename and the same-header copy must also show a fresh connection. The last test leaves a `BEGIN` with an uncommitted update before close. After reopening, the connection must be new and in autocommit mode, the old value must be back, and a new write must succeed without blocking on a lock.